Starting Quillory a second time while it is already running only prints "Quillory is already running…" and exits with an error, which leaves a person who just wants the window back with nothing to open. The program should instead pass that start to the running one, so the browser opens on the running program, or its address is printed. The program also ignores its command line. It should answer help and version requests, reject bad arguments with usage text, and offer a way not to open the browser. It should also run from an install location it cannot write to, keeping its pages in a folder of the person's own.

Today `main` takes no arguments. It builds `SystemServices` with its default constructor, which finds the program folder from `/proc/self/exe`. It then emplaces and starts the `FrontEnd` over `program.pageFolder()`. Any exception there is printed and the program returns 1. That includes the folder lock's "already running" error, because `FolderLock` throws a plain `runtime_error`. After a successful start, `announce` always tries the browser when `DISPLAY` or `WAYLAND_DISPLAY` is set. Nothing reads the command line, and nothing lets a second start reach the first.

I start with the command line. I read it before anything else and turn Help, Version and Misuse into an exit status. Help and version print to stdout and return 0. Misuse prints the problem and the usage text to stderr and returns 2. Only Run goes on. I keep this in a small helper returning `optional<int>` so `main` reads as "answer, or carry on". The parsed `openBrowser` choice then goes to `announce`. `announce` gains a defaulted parameter and changes its wording, because "if it does not open by itself" is wrong when nothing will open.

Next is the folder. I let the platform layer prepare the program folder first, and a failure there ends the program with status 1. I then hand its path to a new `SystemServices(path)` constructor, so the executable location the program sees is that folder. When the folder is one of the person's own, the shipped files must be copied in. I do the copying only after `frontEnd->start()` has taken the lock, so that a program already running in that folder is never written under. Until then, preparing the folder probably only creates missing directories; I still need to check that. I use the single `html` handle for the lock, the copying and `removeUnfinishedPages`, so everything goes through one opening of the folder.

For the second start I need a distinct exception. `FolderLock` will throw a `FolderHeld` type, and I catch it ahead of the generic handler. In that case I call the hand-over routine with the same places the listener uses, which are derived from the folder path and the html descriptor. I also pass the `openBrowser` choice, and let that routine produce the exit status. Probably the routine itself reports when no running program answers; I should confirm that.

On the running side, `FrontEnd` gets `launchAgain(bool)`. It builds a fresh launch path from the server, opens the browser only if asked and a display exists, and returns the address and whether it opened. The display check and the "unguarded" warning move into shared helpers so `announce` and `launchAgain` judge the same way. The listener is optional by design. If it cannot be set up, I print the error and keep running, because a working program matters more than hand-over. I start it only after the program has started successfully and interrupts are wired. I reset it right after `app.run()` returns, so no hand-over arrives while the front end is stopping. The callback captures `frontEnd` by reference, which is fine because the listener dies first.

Tests should pin down several things. The exit statuses of help, version and misuse, and which stream each writes to. That `launchAgain(false)` never opens a browser and reports false. That without a display it reports false even when asked. That each call yields a new launch address on the running port. That the lock failure surfaces as `FolderHeld`, so a second start hands over rather than returning 1. And that shipped files are not copied when the lock is held by another program.